The readme test checks the dialog's title, label text and default button. That makes it brittle against cosmetic form changes. It should only pin down what the behaviour promises: the readme text decoded as 8-bit, the marker files cleaned up, and closing via Command1.

The readme test for the periphery currently asserts several presentation details of the "frmreadme" window. It checks that the title is "Information", that Label1 mentions "tamrel_backup.chm", and that Command1 is the default button. None of these is what the test name talks about. The name is about showing the readme once before the first question and removing the older markers. Tying the test to wording and layout means any cosmetic change to the form breaks it, even though the behaviour it documents is fine.

I'll drop those three expectations and keep the parts that matter. Those are the text in Text1 read as 8-bit ("Nytt i 7\nRäksmörgås\n"), readme700.dat not yet existing while the dialog is open, and clicking Command1 to dismiss. The rest of the test, with its marker setup and later checks, stays untouched. Alongside this, a test table in another file is being tidied, probably in the same spirit of trimming test scaffolding.